The HTTP server's engine does its own operating-system plumbing. It raises the open-descriptor limit with getrlimit/setrlimit, opens the listening socket through getaddrinfo/socket/bind/listen, and reads back the bound port with getsockname. Other parts of the program have similar raw, Linux-specific code of their own. The server should get these three services from the project's shared platform layer, so that the system-specific code lives in one place. The server must keep its behaviour: the same connection-limit sizing, close-on-exec, SO_REUSEADDR without SO_REUSEPORT, the backlog, and port 0 reporting the port actually chosen.

At the moment, startDaemon calls an anonymous-namespace raiseDescriptorLimit. It lifts the soft RLIMIT_NOFILE up to the hard one, falls back to 1024 if getrlimit fails, and returns an rlim_t. The connection limit is then the configured value, capped at descriptors minus 256 when the limit is above 512 and at 256 otherwise. HttpServer::start uses openListeningSocket and boundPort when options.listen is set. openListeningSocket resolves host and port with AI_PASSIVE and AI_NUMERICSERV, tries each address with a close-on-exec, non-blocking socket, sets SO_REUSEADDR, and binds and listens with the backlog. boundPort reads the port for either IPv4 or IPv6.

The platform header already describes what I need. raiseDescriptorLimit returns a long. listenTcp takes a QString host, an int port (0 meaning any free port) and an int backlog; its socket is close-on-exec with SO_REUSEADDR only, and it returns -1 on failure. localPort returns 0 when the port is unknown. Other code is moving to the same layer, for example the signal pipe in main and openBeneath for static files, so it makes sense to use this layer rather than keep private copies. I delete the three local helpers and their comments. The descriptor comment moves to the call site, shortened. The sys/resource.h include goes away and platform/platform.h comes in. I am leaving netdb.h, sys/socket.h and unistd.h alone for now; whether anything else in the file still needs them is worth a quick check later.

The main risk is the types. The limit changes from rlim_t to long. The comparison `descriptors > 512` and the cast of `descriptors - 256` to unsigned still behave the same for realistic limits. A very large hard limit (RLIM_INFINITY) was already truncated by that unsigned cast, and the std::min against options.connectionLimit keeps the result bounded. What the platform version returns when getrlimit fails needs checking; the old code returned 1024. The backlog is now passed as static_cast<int>(e.options.backlog), which the old code already did inside listen. The host goes through QString::fromStdString. An empty host used to mean a wildcard bind via a nullptr node. I need to confirm that listenTcp still treats an empty QString that way, because otherwise a default config could stop binding.

One difference I have to verify is the non-blocking flag. The old socket was opened with SOCK_NONBLOCK. The header's description of listenTcp mentions close-on-exec and SO_REUSEADDR but says nothing about non-blocking. libmicrohttpd takes over the listening descriptor, probably through a listen-socket option, and may expect it to be non-blocking for its poll or epoll loop. If listenTcp leaves the socket blocking, either the platform implementation must set it or I must set O_NONBLOCK here before handing it over. I will look at the implementation before relying on it.

Nothing changes for callers. When listening is off, listeningPort is still options.port, and a failed bind still makes start() return false. Since a failure in listenTcp is simply -1, there is no new error path.

Tests should pin down several things. Starting with port 0 must report a non-zero listeningPort that accepts connections. A second server on that same port must fail to start, which confirms that SO_REUSEPORT is not set. An empty host must still bind to all interfaces. A numeric IPv6 host should report its port correctly. The connection limit should still come out as min(configured, descriptors − 256) on a system with a high descriptor limit.